The reports give lengths in centimetres, metres, inches and yards. Every output (JSON, CSV, HTML, text) spells the conversion factors out inline, and only the yard factor has a name. A wrong or drifting factor in one writer would quietly make the outputs disagree. Each factor should be stated once and shared by every writer.

Today the header only names kMillimetresPerYard. The JSON writer, the CSV row, the HTML figures table and the text figures each divide by 10.0, 1000.0 and 25.4 by hand. The yard division appears as mm / kMillimetresPerYard at each call site. Nothing stops one writer from rounding a factor differently or getting one wrong, and a reader cannot see at a glance that the "cm" column and the HTML "cm" come from the same figure.

I'll put named constants for centimetre, metre and inch beside the yard one. I'll also add small constexpr helpers, Centimetres, Metres, Inches and Yards, that take millimetres. Call sites then name the unit they print, and the factor lives in one place. Helpers read better than repeating divisions by named constants. Each writer that converts has to switch over: the JSON garments and fabric_width objects, the CSV width and per-garment fields, the HTML PerGarment and FiguresTable, and the text AddFigures. Other places that still divide by raw factors need a look. A test should check that each output's cm, in, m and yd values equal the millimetre value divided by 10, 25.4, 1000 and 914.4, and that the outputs agree.